Game objects name their script class in two spellings: declarations register "CkovoScriptGameObject", while event lookup uses "CKovoScriptGameObject". It only works because the runtime ignores case. We want one spelling, "CKovoScriptGameObject", everywhere. We also need a way to set an object's visible flag on its own.

Right now the header defines GetScriptClassName inline, returning the literal "CKovoScriptGameObject". The script methods are registered under KOVO_SCRIPT_CLASS_NAME, which is "CkovoScriptGameObject". Events and declarations agree only because lookups ignore case. Anything that compares the name exactly, such as the binding-table test, sees the lowercase k. I will change the constant to "CKovoScriptGameObject" and have GetScriptClassName return that constant. Keeping a second literal in the header would let the two spellings drift apart again. I will move the definition into the source file, which will include KovoScriptMethods.h, so the header gains no new include. The function stays virtual, so subclasses can still override it.

The test that checks each bound method's class name has to expect "CKovoScriptGameObject". Events should still find their handlers. I am also adding SetVisible. It changes only m_Visible and does not move or activate the object, so callers must not expect any of the side effects of showing or hiding. A test should pin down that it touches only the flag.